The record store only knows about the high-score table. A daily game's result has nowhere of its own to be kept. Worse, when the store prunes old game records, it drops whatever isn't backing a table row, and that includes the replays behind daily results. I want daily results saved in their own file beside the table, read back exactly as written, and handled as carefully as the table: never written through a link, never blocking on a pipe, and never touching the table. The games they point to must survive pruning.

Right now the store keeps one file, the high-score table, and handles it carefully. It reads with a size bound and does not follow links or block on special files. It writes by replacing the file, and refuses to write through a link. Prune lists the *.tsim files in the games folder and asks RecordsToDrop which ones to remove. RecordsToDrop only knows the table and a keep count. That means a record that backs a daily result but is not on the table gets deleted. The daily results need their own load and save that reuse ReadBoundedFile and ReplaceFile on a sibling daily.txt. Prune also needs an extra list of names it must keep. RecordsToDrop has to take that list too, and it probably lives elsewhere and needs a look.

I prefer a separate file over folding daily rows into the table. The two files have different shapes, and saving daily results must leave the table untouched. When the daily file is missing, loading stays silent. When it exists but cannot be read (a FIFO, an oversized file, a dangling link), loading prints a notice to stderr and returns empty. The record keeper then has to load the daily results, enter the finished game, save, and pass daily.Records() to Prune.

The test should make daily.txt a FIFO first. Loading must return nothing, must report "not a regular file", and must never open the pipe. Next, daily.txt should be a symlink to another file. Saving must leave that file's contents alone and replace the link, and loading must round-trip through FormatDailyResults. The table file should stay empty throughout. Last, I write four records and prune with an empty table, a keep of one, and the daily records. The two daily-referenced records and the newest one should survive, and the third record should be dropped.